Adjusting the haul distance of every movement that uses a connection can overflow. Adding a large increment to an existing distance wraps past the int range into a negative or otherwise meaningless value. Instead, the resulting distance should stay at the largest int, which elsewhere means "no route", rather than wrapping.

Today Proyecto::AjustarDistanciaMovimientos takes the movements that have a route and keeps only those whose UsaConexion matches the connection. For each one it calls SetDistancia(GetDistancia() + incremento) in plain int arithmetic. A large increment, or a distance already near the top, overflows. That is undefined behaviour, and in practice the distance wraps to the opposite sign. A movement with a negative haul distance then corrupts whatever later reads it. The maximum int is already the "no route" marker in the network searches, so wrapping also loses that meaning.

I do the sum in long long and clamp it with std::clamp to the int minimum and maximum before casting back. Clamping matches how the route searches now saturate at kInfinito, so it is more consistent than rejecting the increment or throwing. I clamp at the bottom too, so a huge negative increment does not wrap either. Whether a negative distance should be floored at zero probably deserves a separate look. The test should push a distance of 250 by the int maximum and expect exactly the int maximum, then restore 250 so the later steps of the test are unaffected.